When a probe is added from the measurement entry form, the threshold it stores is the one the region grew with, so a profile's 0 is saved as 0 while "Порог" shows 1. The stored probe should carry what "Порог" shows. The property list should also show the right node's probe.

Right now Button1Click stores uint8_t(Main.Measurement.Threshold), the threshold the region actually grew with. When the profile gives 0, the spin box shows 1, so the saved probe disagrees with what the user saw under "Порог". I want to store SpinEdit1->value() instead. That covers the 0 case, and in every other case it is presumably the same value. The existing edge-case test expects 0 for that probe and has to expect 1, described as "the threshold the form shows".

After storing, Button1Click calls Main.ShowProbeProperties(), which reads TreeView1's current item internally. I am changing that function to take the node explicitly. TreeView1Change will pass the node it was handed. The properties dialog will pass Probe.Node, because the probe it edits need not be the selected one. Here I pass Main.TreeView1->currentItem(), so the behaviour stays what it is now. The declaration comment needs updating to say that nothing changes when the node is null. The test that calls ShowProbeProperties has to pass the current item too.